When an offline sign-in fails because this computer or drive has no usable sign-in record for the account, or the record is damaged, the login toast just says "网络异常,请重新登录". That misleads teachers. The toast should say what is wrong: no record here, or a damaged one. It should tell them to sign in online once, and when running from a drive, to do that on a computer and then copy to the drive.

Today FailureText takes only the 1125 code. It returns the wrong-password text for kWrongPasswordCode (10004) and the network text for anything else. The sign-in job is moving to named lParam values on ZUserObj: kLoginEndedWrongPassword, kLoginEndedOther, and two new offline ones, kLoginEndedNoRecord (10006) and kLoginEndedDamagedRecord (10007). Under the old mapping both new codes would fall into the network message. I'll switch on the ZUserObj constants instead of keeping a separate code constant in login_rules, so there is one source of truth. That means including userdata/user_obj.h and dropping kWrongPasswordCode from the header.

The fix needs to know whether the program runs from a removable drive, because the advice differs. So FailureText gets an onDrive flag that defaults to false, which keeps existing callers compiling. Codes 10005 and 0, and any unknown code, still go to the network text. The login dialog caller probably needs to pass the real drive state, and that still needs a look. Tests should pin each code to its toast: 10004, 10005, 0, NoRecord and DamagedRecord on the computer. Ideally they should also cover the two drive texts.